Each document today is only an in-memory list of subtitles with a selection and an undo history. It has no idea which file it came from, cannot read or save one, and cannot give its own window a title. We need a real desktop workflow: several documents open at once, each opened from or saved to a SubRip file, untitled ones numbered, the file's text encoding kept for the next save, unsaved work recoverable after a crash, and the selected subtitle restored when the app starts again.

Right now Document owns a SubtitleController and an UndoManager, tracks which subtitle indexes are selected, and handles the controller's delegate callbacks. When subtitles are removed it moves the selection to a neighbouring row or clears it. Nothing here knows about files, encodings or windows, so whatever creates the document has to wire up the window and the undo manager itself. A controller that handles several documents at once has nothing per document to ask for a path, a title or a modified flag.

I want the document to carry its own file identity and I/O, with a DocumentController above it handling dialogs, recents and sessions. I add a file path that emits filePathChanged, and displayName, which returns the file name, "Untitled" for the first untitled document, or "Untitled N" after it. The controller sets the number. read goes through SubtitleFile::read with the user's saveEncoding setting. It replaces the subtitles only after a successful read, so on failure the list stays as it was and the error string comes back. I keep the detected encoding only when the setting is Automatic. readRecovered always reads UTF-8, because that is how recovery files are written, but it takes the original file's encoding so that a later save still uses it. write asks SubtitleFile::encodingForSaving to choose between the remembered encoding, the setting and the Save dialog's choice. A non-Automatic dialog choice then becomes the document's encoding. I return std::optional<QString> errors rather than showing message boxes here, so the controller decides how to tell the user and this class stays testable without UI.

makeWindow attaches the controller's delegate and the undo manager before it builds the DocumentWindow. That way the window never sees a half-wired controller. I hold the window in a QPointer so window() returns null once it is destroyed. The controller relies on that when it looks for an already-open file. isModified simply reflects whether the undo manager is clean.

For session restore, restorableState records the first selected index under "selectedIndex", and nothing when the selection is empty. setSelectedSubtitleIndexes now also emits restorableStateChanged so the session can be saved again. restoreState does nothing until both the table and timeline view controllers exist. It ignores a missing or non-integer value, and it only selects an index that satisfies 0 <= index < count. A stale session written for a longer file must not select something out of range. The window will probably merge its panes' keys into the same map, and I still need to check that in DocumentWindow.

This relies on SubtitleFile, TextEncoding and DocumentWindow, the header's new members and signals, and the Autosaver and RecoveryStore that the controller attaches. Tests should check displayName for numbers 1 and 2 and for a path. They should check that a failed read leaves the existing subtitles in place, and that with Automatic the detected encoding is remembered. After a write with an explicit encoding, encoding() should report that encoding. restorableState should be empty with no selection, and restoreState should ignore negative, out-of-range and non-numeric values.